When the device is read back while the input page or the schedule sub-page is hidden behind another page, reopening that page shows stale input signals, preset validity and task data. Each page should show the read-back state once it is opened again, as an open page already does.

Today the input page connects SigUIRefreshInputSignal straight to On_SigUIRefreshInputSignal. A read-back reports every port of every input, and each report redraws a cell at once, even on a page hidden in a shown window. The schedule page also wires its preset and task signals directly. I want hidden pages to owe these redraws until they are shown. RedrawCoalescer already knows when a page is hidden, so I give it oweWhileHidden, which requests a deferred redraw and returns true only in that case. The schedule page's reports take no arguments, so one coalescer per kind is enough.

Input signal reports carry (input, port), so one coalesced redraw cannot cover them. I keep the owed pairs in order. When a pair repeats, I drop the earlier copy and keep the last, and I replay them on show. This coalescer is created after redraw_, and the event filter installed last runs first. Because of that, the owed reports reach the cells before the configuration redraw, the same order an open page sees. Layer validity still has to reach the open page, so tileRedraw_ is still requested while the page is hidden. The test should open both pages, leave them, read back the device, reopen them, and check that they match fresh pages.